When the host feeds the plugin NaN, infinite, or absurdly large samples, those values go straight into the chain. There they can poison filter and detector state and break the output for good. Non-finite input should be taken as silence, and finite input beyond +120 dBFS should be clamped to that bound. The real-time path and the reference chain must still agree bit for bit.

Right now `ProcessChunk` copies each channel into `mChunk.cur` with a bare `static_cast<float>`. A NaN or infinity passes through unchanged, and a double too large for a float overflows to infinity. From there it reaches the dry delay, the high-pass, and the look-ahead detector, and it can stay in their state after the bad sample is gone. The fix belongs at the one point of entry. I put the conversion in a shared `input_samples::TakeBlock` so both channels go through the same rule: non-finite becomes 0, and anything else is clamped to ±2^20 before the cast. Clamping in double before narrowing matters, because narrowing first would turn large values into infinity.

The per-frame `ReferenceChain` has to apply the identical rule, here its own `TakeInput`. Otherwise the bit-exact comparison test breaks. That test should scatter NaN, ±inf, ±3e38, 1e37, and values just above and below 2^20 into the input, in stereo and mono. I also update the comment in the header to say "as taken in" rather than raw.